Several test suites each define their own helper that spins the GLib default main context until a condition holds or a timeout passes. The copies differ in deadline and in how they sleep. The suites should share one helper so the behaviour is the same everywhere and fixes happen in one place.

In this playback test header, run_until takes a std::function<bool()> and a seconds argument that defaults to 20. It computes a deadline from g_get_monotonic_time. It calls g_main_context_iteration(nullptr, FALSE) and sleeps 1 ms with g_usleep until the predicate holds, returning false when the deadline passes. The playlist and message-dialog tests carry near-identical copies, one defaulting to 30 s, and add a run_for built on it. The component tests use a template version on std::chrono with fixed 10 or 20 s deadlines. I am replacing every copy with a using-declaration for zyr_test::run_until (and run_for where needed) from tests/support/main_loop.h. I prefer that to keeping the copies and only aligning their defaults, because they would drift apart again.

The shared helper has to accept both call styles. Template callers pass lambdas with no seconds argument, and others may pass an explicit timeout. I still need to check which default it uses: the copies range from 10 to 30 s, and a slow playback or playlist test may depend on the longer value. The existing suites passing unchanged is the main check. A small test that run_until returns false once a never-true predicate times out would pin down the deadline behaviour.